Sorting of names follows the collation locale only by reading LC_ALL, LC_COLLATE and LANG from the process environment the first time it is needed. That bypasses the locale the program already resolves at startup. It also means a test or a caller cannot ask for a specific locale, such as German or root, without rewriting process environment variables. I want collation to use the locale the program has determined, and I want callers to be able to make a comparer for any named locale explicitly. Existing sorting calls should keep working.

Today `environmentLocale()` walks LC_ALL, LC_COLLATE and LANG with `getenv` and takes the first non-empty value. It cuts the value at the first "." or "@", and it maps "C" and "POSIX" to the root locale. `makeCollator()` builds an ICU collator from that result and falls back to root if creation fails. `collator()` keeps one leaked prototype in a function-local static and hands each thread its own `thread_local` clone. `localizedStandardLess` and `localizedSortKey` go through that accessor. The locale is fixed by whatever the environment holds at the first call, and nothing can override it.

That is the root of the problem. `main` already builds a `jolstrand::Environment` through `fromProcess()`, and it carries a `locale`, so locale resolution has a proper home. Collation ignores it and reads the environment on its own. The only way a test can pick a collation locale is to mutate process variables, and even then only before the first comparison. I want collation to take its locale as a value.

So I'm introducing a `Collator` class constructed from a locale string, with `less` and `sortKey` as const members. The ICU object sits behind a private `Icu` struct, so the header doesn't need to pull in `unicode/coll.h`. The header now needs `<memory>` for the `unique_ptr` member, so the include moves out of this file. The string parsing shrinks to `icuLocale(std::string_view)`: it keeps the "."/"@" trimming and the C/POSIX-to-root mapping, and it drops the variable lookup. An empty string still means root, and an unknown name still falls back to root through the existing failure path in `makeCollator`.

I'm also dropping the thread_local clones. `compareUTF8` and `getSortKey` are const on `icu::Collator`, and ICU documents concurrent use of a collator's const operations as supported. One immutable collator per `Collator` is therefore enough, and it removes the leaked prototype along with the analyzer suppression that came with it. I considered keeping a global that reads the environment lazily, but that keeps the hidden dependency I'm trying to remove. Threading a `Collator` through every sort site would be cleaner but touches far more code. As a middle ground, a process-wide instance lives in `processCollator()`. It starts as root and is replaced by `Collator::useForProcess(locale)`. `Collator::process()` returns it, and the old free functions become thin wrappers so existing callers don't change. Swapping the process collator while another thread is comparing would be a race, so `useForProcess` belongs at startup. `main` calls it right after `Environment::fromProcess()` and before any command runs.

Other work follows from this. I still need to check that `Environment::locale` applies the same LC_ALL, LC_COLLATE, LANG precedence that this file used. If it doesn't, sorting order changes for some users. Before `useForProcess` runs, the process collator is root rather than environment-derived. Any code that sorts before `main` reaches that point would behave differently, and that probably deserves a quick search. Tests that relied on setting LANG to steer sorting need to construct a `Collator` directly instead.

Tests should pin several things down. A `Collator` built for "de_DE" and one for root should order a pair like "ä" and "z" according to their locale. "C", "POSIX", "en_US.UTF-8" and "de_DE@euro" should be normalized as before, and a nonsense locale should still yield a working root comparer. `sortKey` should agree with `less` when keys are compared bytewise, including keys longer than the initial 64-byte buffer. By default, `Collator::process()` should behave like root. After `useForProcess`, the free functions should follow the new locale.